When more object kind folders exist than the template table can hold, which kinds get loaded depends on folder order. Kinds the game itself relies on, such as the player, zombis, particles and starting tools, can be dropped with no clear word in the log. Those kinds should always load, and any kinds left out should be counted and named once. A runaway template file should also not be read without end.

Today this header offers only template_setup, template_load by name, template_load_template_file and template_get_by_name. Walking the OBJECT folder is probably left to the caller, which loads kinds in whatever order the listing gives. Once num_object_template reaches TEMPLATE_COUNT, any later kind is probably just missed. Raising TEMPLATE_COUNT would only move the limit, so I want one shared folder walk instead. It loads the kinds the game names first and then the rest, and it takes an optional per-folder callback so the loading screen can keep redrawing and polling input. template_setup resets a left-out counter and a short buffer of names, which the report turns into two log messages. I also cap the lines read from any one template file at TEMPLATE_LINE_LIMIT.

In template_is_named_kind, a folder name longer than TEMPLATE_NAME_LENGTH must not match a named kind just because its truncated copy does, and a null name is not a named kind. Tests should check three things. With a full table, PLAYER and the particle kinds still load. The count is correct and resets on setup. Over-long names that share a named kind's prefix are refused.